Today the sky views draw only the naked-eye star list, so zooming in never reveals fainter stars. The deep star list should appear once it has loaded, without slowing start-up or leaving views broken before it arrives.

The scene struct each planetarium view is built from carries the shown sky, the catalogs, colours, fonts, the module directory for images, a message sink and the label pictures. It has no way to reach the deep star list. That list is large, so the app loads it on a worker thread after the main window shows. Views made before that must still work, and they must pick up the list later without being rebuilt. I add a const pointer to the index and forward-declare the index type. Null or empty means the sky shows the naked-eye list alone. The app keeps one index object whose address never changes and fills it in place when the worker finishes, so views can hold the pointer and simply repaint. I prefer this to handing each view a fresh copy or a callback.

The renderer still has to read the pointer, probably choosing stars by field of view, and it must treat null and empty the same way. A test should place a magnitude-8 star at the zenith. At the opening view the render must match, pixel for pixel, a view with no deep list. After six zoom steps the star must show as a small point at the centre.